Calls from a client to an out-of-process RPC server always travel over the Unix socket. Every request costs a send and a receive through the kernel, which is slow for small, frequent calls. Request bytes should be able to go through shared memory that both processes map. The socket should stay as the fallback when the server refuses or cannot set it up, and frame handling should stay the same.

Today the frame reader pulls bytes only with recvSome on the socket. It has no way to receive a descriptor sent with SCM_RIGHTS, and no way to take its bytes from anywhere other than the socket. The server has to accept a memfd sent with the client's first request, attach a ring to it, and from then on read frames from that ring. The reader must keep the same framing and growth logic, so I route its single read point through one private receive(). That function reads from the ring when one is set. Otherwise it calls recvmsg when descriptors are accepted, and plain recvSome when they are not. Putting the change at this one point avoids a second parser. The ring still takes fd so the reader can sleep on the socket.

A descriptor can arrive with any chunk. I keep only the last one and close the ones before it. The destructor closes any descriptor not yet taken, so the reader can no longer be copied. The server should switch to the ring only when no bytes remain buffered, because anything left would be lost. Tests should cover passing a descriptor, dropping extra descriptors, closing on destruction, and reading frames from the ring after the switch.